A rate text that writes its number with thousands grouping, such as "1,146.70" or "1'146.70" (with a plain or a typographic apostrophe), is read as just the first group. That gives an exchange rate of 1 instead of 1146.70, which is silently and badly wrong. Such texts should be treated as unavailable. Ungrouped numbers followed by other text on the next line, or by ", " and more text, should still be read correctly.

The rate parser probably takes the longest leading number it can and ignores whatever comes after it. That is why a separate "with a line end" case like "6.0861\r\nHu" and a "single dash inside later text" case already count as usable. When a grouping mark follows the digits, reading stops there and the result is 1. That is plausible enough that nobody would notice, so I would rather refuse the whole text than guess the grouping convention.

My fix is to reject a number when the character right after its leading digits is a comma or an apostrophe, typographic ones included, and another digit follows it. Rejecting every trailing comma or apostrophe would be too broad, because "1146.7, 12" is a legitimate number followed by a list separator, and "1146.70\nKu" has its later text on a new line. The tests need to pin down both sides. The three grouped forms belong in the unavailable rows, next to "comma decimal". The comma-plus-blank case and the next-line case belong in the usable rows.